When a digital sensor update through a comm device fails after the sensor's settings were erased, the kept settings file is the only copy of the sensor's real settings. A second run saves the sensor's settings again, and by then those are the new firmware's defaults. They overwrite the kept file, so the original settings are lost. The instrument workflow already guards against this. The sensor workflow should do the same: keep and restore the earlier file when it belongs to this sensor. A failed save must also never destroy the kept file.

Today RunSensorUpdate calls TPSaveInfo straight onto r.p.settingsFilePath. A failed earlier run leaves that file behind. If that run got past the INFO erase, the sensor now reports the updater's firmware with default settings. The fresh save writes those defaults over the only real copy. The instrument path avoids this by asking Run::KeptSettingsBelong before saving. But that check reads info.version and info.type and matches the file's "name" key, all of which are instrument-specific. I plan to widen it to take the kind, the running version, the key under the file that identifies the device, and the device's own id. The instrument caller passes r.info.type, r.info.version, "name" and the snapshot name. The sensor side passes kTypeDigitalSensor, s.sdi->version, "sn" and s.sdi->sn.

For the sensor I still want to talk to the sensor before deciding, because the decision needs its reported version and serial. So when a digital-sensor file is already kept, I save to path + ".new" first. Three outcomes follow. If the save succeeds and the kept file belongs to this sensor, I drop the new file and clear s.haveSettings so the restore reads the kept file, and I log it the way the instrument path does. If it succeeds otherwise, I rename the new file over the old one and turn a rename failure into a negative code. If the save fails, I remove the partial new file and the kept file stays untouched. When no digital-sensor file is kept, the direct save is fine.

A test should run the fault table over the sensor workflow too. Each fault row should end with its code and message. The kept file should exist exactly when the run got past saving. A second run should leave the sensor with its original settings. The shared first-run checks probably belong in a helper used by both fault suites.